When a Headscale server answers with an error, what the user sees is often unusable. The whole body of a proxy's HTML error page goes through as the message. Line breaks and control characters pass as they are, and nothing stops an endless text. An empty body leaves just "404 – ". A server reached over http that only redirects to https shows up as a bare status or "HTTP 301".

What I want is one short, plain line for every failed answer. It should give the page title or the API message, fall back to the status's usual meaning, and say where a redirect points. The version string the server reports should be cleaned the same way.

Today `status_error` builds the API error from the body. It takes the first string "message", or else "detail", from a JSON object. Failing that, it takes the body trimmed and made into valid UTF-8 with `utf8_lossy`. Interior line breaks survive, so "404 page\n not found" reaches the user with the break in it. An nginx page arrives as raw markup, nothing is cut to a length, and control characters such as ESC go straight through. An empty body or an empty "message" leaves "404 – " or "500 – ". In `version()`, a failed `/health` always becomes Network "HTTP {status}", even when the server is only redirecting. The version string from `/version` is passed on untouched.

I'd rather not grow the helpers that sit inside this file. The same cleaning is needed by the version path, and probably by other callers too. So I'm moving the wording into its own header: `server_text`, `status_message`, `redirect_message` and `unreadable_answer`. The client then only decides which one applies. `status_message` needs the request URL so that a relative "Location" can be resolved against it. `call` gives its `req.url` to `send`, so I keep a copy before the move. In `version()` I try `redirect_message` on the `/health` answer first, using `base_url_ + "/health"`. Only when that gives "" does it fall back to "HTTP {status}". I won't follow the redirect, because the authenticated requests carry the API key.

The edge cases the new wording has to handle are these. An HTML body should give its title, with character references decoded and the case of the tags ignored. A leading BOM has to be handled. Runs of white space and line breaks become one blank. Ill-formed bytes still become U+FFFD. Text longer than 200 characters is cut there, with "…" appended. Where nothing is left, the reason phrase is used: "Not Found", "Internal Server Error", and "Found" for a 302 without a Location. A non-string "message" still falls back to the body text. The unreadable-answer text should be German, with line and column, instead of the reader's English text. For that I also need `without_controls` and `is_control` in the UTF-8 utilities, and the header comments of `Client` need updating.

The tests should cover the changed expectations in `ErrorAnswers` (joined lines, reason phrases for empty bodies) and the German unreadable messages in the tests of unreadable answers. A new case should cover a proxy page titled "502 Bad Gateway", and a title with `&amp;` and `&#8211;`. More cases should cover long text being cut, redirects with relative and absolute Locations, a redirect from `/health` during `version()`, and a Location that is never requested.